The sources have drifted from the project's formatting style. Short `case` labels sit on one line with their `return`, some statements run past the line limit, one short `if` is split across two lines when it would fit on one, include order and initializer alignment vary from file to file, and trailing comments in the tests are misaligned. Running the formatter over any of these files therefore produces unrelated churn that gets mixed into real changes. The wanted outcome is that the whole tree is formatted exactly as the formatter would leave it, with no change in behaviour or messages.

In the stream reader, `typeCode` puts each `case FieldType::X: return kTypeX;` on a single line. The formatter wants the label and the `return` on separate lines. Several `fail(...)` calls run past the column limit: the null-flag check in the record loop, the one in `expectByte`, and the date-time tag and range checks in `readValue`. The field-type mismatch message breaks at an awkward point, and the `kInt16` branch builds its value in one long line. The version-100 check in the constructor goes the other way: it is split across two lines but fits on one, so the formatter joins it.

None of this is a bug. It is a mismatch between how the code was typed and what the formatter produces. The real cost is noise: anyone who formats a file they touch gets a pile of unrelated edits. My plan is to run the formatter once over everything with the project's existing settings and accept its output as-is. I will not hand-tune individual lines. Hand edits would just drift again. A one-off whole-tree pass keeps every later change small and reviewable, and it beats reformatting piecemeal as files get touched, which mixes style changes into behavioural ones.

The pass is mechanical, but I still check that no token changes, only whitespace and line breaks. The `kInt16` expression is the one that looks alarming after wrapping, because the `<< 8` ends up alone on a continuation line. Line breaks don't affect precedence, and `<<` still binds tighter than `|`. So the value remains the low byte ORed with the high byte shifted left by eight, then cast to `int16_t`. The `fail` messages are built from the same string pieces in the same order, so every error text and reported offset stays identical. The `if` statements that get wrapped have no braces, and each body is still a single `fail` call, so control flow does not change.

The same pass touches the other files. In the memory table source, `<span>` moves below `<cmath>` so the standard headers sort alphabetically. The `typeName` and `valueKind` switches get the same case-label treatment. `compareKeys` gets its parameter list re-wrapped, the `TableError` throw in `coerce` is joined onto one line, and the `substr` call in `parseFieldList` is wrapped. In the tests, the `FieldDef` initializer lists are re-aligned into columns. The long `appendRecord` and `EXPECT_THROW` calls are wrapped, and the trailing comments in the filter cases and the byte-stream helpers are aligned. Since any file in the tree may be touched by the pass, I'll review the full result rather than only the files I expect.

Byte tables in the tests such as `smallHead` and `goldenStream` need a careful look. Their contents must stay byte-for-byte the same, with only the comment columns moving. An accidental change there would silently alter the golden stream.

No new test is needed for a pure formatting pass. What pins it down is that the existing suite passes unchanged, especially the reader's golden-stream and malformed-input tests, which compare exact error messages and offsets. Running the formatter a second time should produce no further changes, which confirms the tree has reached a fixed point. If there is a format-check step in the build, it should now pass cleanly.